The test rig that stands up a seeded database behind an HTTP server can only set the access token. It cannot set the request-size limit. Any test that wants a small body cap, such as the chunked-body-over-the-cap test, has to hand-build the database, module and server itself. We want the rig to accept a size cap so those tests can use it like every other test.

Today SeededServer::make and SeededServer::open take a kind, a transport, an out-parameter for the failure reason and an optional token. For HTTP, open builds HttpServer from only the module and the token. HttpServer's constructor already takes a third argument, the maximum request size, since the chunked test passes 64 * 1024 to it directly. The rig just never passes that argument through. I will add a qint64 maxRequestBytes after the token in both make and open. It defaults to HttpServer::kDefaultMaxRequestBytes so existing callers keep the server's normal limit. The value goes straight into the HttpServer construction. The in-process transport ignores it.

The header declarations need the same parameter and default. A comment should say that over HTTP the server refuses requests without the token and bodies over the cap. Then chunkedBodyOverTheCap can use MAKE_RIG with 64 * 1024 and rig->http->port(), and check that the server goes on serving with rig->net. MAKE_RIG probably needs to forward the extra argument, which still needs a look. That test should pin down the 411 reply and the follow-up request still succeeding.